The "Typer" command for user-defined shapes is greyed out in the main window, and double-clicking the "Typer" list in a document's "Listor" tab does nothing. Users have no way to define or change their own shapes in an open document. Both entry points should open the shape editor on the active document. Afterwards, the rows should be recomputed with the edited shapes and the document marked as modified.

Right now TMainForm puts ActionOwnType in unavailable_ and disables it, on the grounds that its window is still to come. In TDocumentWindow, only meshList_ has an itemDoubleClicked handler; ownTypeList_ has none. The shape editor now exists as a form type, so I can wire it up the same way as the mesh editor. TMainForm creates one editor on first use and keeps it for later. A new EditOwnTypes on TMainForm passes the editor to the active document, and a new OwnTypeEditorRequested signal from the document routes the double-click through the main window. That handler only acts when the document is the active one, as with MeshEditorRequested.

This differs from EditMeshes, which works on a copy that the document takes on OK. The editor here edits ownTypes_ directly and starts at ownTypeList_'s current row. The document method ends any open cell edit first. Afterwards it re-applies the shapes with UseOwnShapes, refills the lists, sets Modified and calls RefreshRows(99). One consequence is that the document is flagged modified even if the user cancels. A test should check that the action is enabled, that the double-click opens the editor, and that rows and lists reflect the edited shapes.